Encrypting or decrypting a file in the age format is not possible today. When the program looks inside a file it cannot place and finds an age file, it stops with "it is an age file". There is also no way to move a file made with one of the older algorithms over to age without first writing the plaintext out. I want age files to be encrypted and decrypted like any other job, and I want a conversion that turns a legacy file straight into an age file. The plaintext must never reach the disk on the way, and a conversion that picks its own output name must not overwrite a file that already exists.

The job runner assumes every job goes through a legacy cipher. When no algorithm is given, Identify asks the identifier what the file is. A hit on age is then only one branch of the failure message. PlanFileJob derives default names from EncryptedName and DecryptedName, and EncryptedName wants an Algorithm that knows its ending. RunJob always opens input and output, builds a CipherCodec from a Cipher, and calls Transform. So age has nowhere to go, and neither does a combined decrypt-then-encrypt.

Age does not fit the Cipher interface. It works from recipients and identities, not from a password and a key. It does fit Codec, though, and Transform already drives any Codec. So I split the input and output plumbing out of RunJob into a helper, RunThrough, which takes a Codec and an optional Cipher pointer. The pointer is only there so OpenFileInput can name the cipher in its missing-source message, which is why that function has to take a pointer now. The legacy RunJob keeps its ProgressConnection and simply calls the helper.

For conversion, the code suggests an easy route: decrypt to a temporary file, then encrypt that file to age. I am not taking it, because that puts plaintext on disk. Instead ConversionCodec chains the legacy decrypting stream into the age encrypting stream, one piece at a time in memory. The job stays kDecrypt, because its input is the legacy file, and a to_age mark says where the output goes. In the settings-based RunJob, the age branch has to come before the `algorithm->create == nullptr` check, since the age format probably has no create. A pure age job gets no ProgressConnection because there is no Cipher to connect to. A conversion creates the legacy cipher and connects it as before.

Naming and overwriting need care. An age encrypt with no output given uses AgeEncryptedName. An age decrypt uses AgeDecryptedName and sets keep_existing, so a plaintext that is already there survives. A conversion with no output goes to AgeEncryptedName of the source with its legacy ending removed, and also keeps existing files. An explicit output still replaces as before. RunThrough turns keep_existing into Destination::Existing and passes it to OpenFileOutput, which gains that parameter with kReplace as the default.

Some edge cases get their own clear errors. Age work with no age settings fails with "no age recipients or identities were given". Asking to convert a file that is already age fails with "it is an age file already; nothing to convert". When Identify sees age it now returns AgeFormat instead of throwing. That means the identified callback fires and the job then runs as an age decryption. Standard input still goes through OpenStreamInput with no cipher, and the age codec says it needs no input size. The conversion codec asks for whatever the legacy cipher needs.

Outside this file, the command line has to accept the age format name, pick sources suited to conversion, and plan conversion jobs. It also has to leave age out of the algorithms it prepares legacy passwords for. Tests should cover these cases:
- An age round trip through files and through standard streams.
- A legacy file identified from its content that turns out to be age.
- A conversion whose result decrypts back to the original with the age identity.
- A default-named conversion or age decryption that leaves an existing file untouched.
- An explicit output that still replaces.
- The two new error messages.